Each ground sample currently costs two lookups: the texel, then the row's fog shade table. In the vector kernel that means two gathers for every eight pixels. Since a row's fog level is fixed, the shading could be done ahead of time so the row kernels only fetch a pixel. The output must stay identical for 8-bit and 16-bit targets, with and without fog.

Today GroundRow carries an 8-bit texture plus an optional shade pointer. GroundRowPortable reads the texel index and then maps it through shade, or uses the texel as it is when shade is null. The AVX2 kernel gathers texels and then gathers again from the shade table. 16-bit rows always need a table. Every row uses exactly one fog level, so I can apply the table once to the whole 256 × 256 texture for that level and hand the kernel pixels that are already shaded. That leaves one field, a `const void* texture` of uint8_t or uint16_t pixels, followed by 4 spare bytes. The alternatives would be a per-row shaded copy, which is far too costly, or keeping both lookups and tuning the gathers. Caching per level wins because the view uses few levels.

The world view builds each level's shaded texture lazily and keeps 33 slots. Each slot holds 256·256·EntryBytes bytes plus 16 bytes of padding so the wide reads stay inside the buffer. The cache has to be dropped both when the ground changes in SetGround and when EnsureShadeTables rebuilds for a new palette or format; otherwise rows show stale colours. Unshaded 8-bit rows keep using m_texels directly. I also need to update the header comments and the enum notes. The test should feed random 8- and 16-bit textures and check that the vector kernel matches the portable one for every width, span and doubling. The "shaded" dimension goes away.